The launch-reply handling still builds its warnings, log lines and message-box text as plain strings, formatting values into a shared buffer and printing it with "%s". The rest of the launcher now composes such text in a way that keeps its own fixed wording apart from values taken from the server reply or the command line. These paths should do the same: the repeated-choice failure, the non-joinable and already-started session notices, the bad launch URL warning, the no-browser explanation and the reused-session notice. Users should see exactly the same text as today, so that all launcher messages are handled consistently.

Right now `checkCommandLine`, `followNativeUri` and `actOnReply` each declare a local `std::string text`, fill it with `formatString`, and pass it to `showWarning`, `printAndLog`, `logPrintf` or `showMessageBox`. `mayChoose` logs a fixed table entry through `logPrintf("%s\n", ...)`. `noBrowserText` builds and returns a `std::string`. None of this tells the fixed wording apart from values inserted into it, such as a session id, a profile id, a masked launch URL or a browser address. Other request code already builds its text from `formatMessage`, `ownWords` and plain literals, and logs it with `logMessage`. This file is behind.

I will move every one of these sites onto that vocabulary. Formatted text comes from `formatMessage`. A fixed but non-literal string gets wrapped in `ownWords`. That covers the `kRepeated[kind]` entry and the ternary tail in `noBrowserText`, which is a `const char*` expression and not a literal. Plain literals are appended with `+`, as the other file already does with "Unable to " in front of a Message. Logging goes through `logMessage`, not `logPrintf`. In `mayChoose` that means `ownWords(kRepeated[kind]) + "\n"`. `failToLaunch` keeps receiving the raw table entry, since I am not changing what it accepts. I could keep a reusable local and reassign it, but passing `formatMessage(...)` straight to each call is shorter. It also removes the shared `text` variable, whose reuse across cases was easy to misread.

`noBrowserText` now returns a `Message`. It starts from a const formatted message and builds the result by concatenation in both branches, so the text stays the same. One branch covers a non-http address. The other covers the no-browser case, with or without the hint about launching without -web. Its callers, probably `openWebClient`, still need a look to confirm they hand the result to something that accepts a `Message` and do not expect a `std::string`.

In `actOnReply`, the reused-session case now declares a `const Message` and uses it twice, for `logMessage` and for `interaction().showMessageBox`. A case label cannot jump past an initialized declaration, so that case needs its own braces. I also need to check that `showMessageBox`, `showWarning` and `printAndLog` have overloads that take a `Message`. The other file suggests `showWarning` does. The box and print paths still need that check. The inline `logPrintf` of the session state before the switch is left alone for now.

The wording must not drift. Splitting the long "no longer joinable" literal over two lines has to keep the space before "joinable". Each trailing newline must stay where it was. `maskLaunchUrl` must still be applied before the URL goes into the warning. Replacing `logPrintf("%s", ...)` with `logMessage` should keep the logged text byte-for-byte the same.

A test should confirm that each message reads exactly as before. That covers both `kRepeated` kinds in the log, the two `checkCommandLine` verdict texts with their state numbers and ids, and the launch-URL warning with the masked URL. It also covers the reused-session text appearing in both the log and the message box, and all three outcomes of `noBrowserText`. The test should also check that inserted values such as ids and URLs are carried as data and not as launcher wording. For `noBrowserText` that includes the tail chosen by `nativeClientOffered`.